The sample editor's Load and Save dialogs do not open in the folder where samples were last used. A Save also offers only the bare name from the label, not the file the sample came from. Users must browse back to their sample folder every time. The dialogs should open in the last sample folder, and a Save should propose the loaded or saved file in its own folder, as the other editors now do.

Today LoadCommand and SaveCommand build a plain FileDialogRequest with no folder. After a load or save, the window keeps only NameWithoutFolder(name) in name_label_, so the path is lost. The Save dialog then offers just the label text, and nothing records which folder was used. I will keep the full path in a new member, sample_file_. NewSample clears it, because a fresh sample has no file. A single helper, TakeSampleFile, sets the label, the member and the remembered sample folder together. Load (both the .wav branch and the other branch) and a successful save then can't drift apart.

A failed save returns early, so it must not call the helper. Both dialogs go through StartedRequest with kSampleFolder, the same way the spectrum and waveform editors do. Save passes sample_file_ when it is set, otherwise the label text. A test should check that the dialog opens in the requested folder for a bare name and in the file's own folder for a full path, and fills in only the file name either way.